The editor becomes unusable on files with a very long single line, for example minified data or logs with hundreds of thousands of characters. Painting every row means walking the whole wrapped or unwrapped line from its start. Far to the right, the pixel positions of columns overflow int, so text, caret, selection and ruler land in the wrong place. Clicks hit the wrong column. A blinking caret repaints the whole view. Such lines should scroll, paint and respond to typing without stalls. Columns far from the start should be drawn and hit-tested correctly.

Today the renderer computes every x position as TextLeft() plus cells times cellWidth_, all in int. TextLeft itself subtracts view_.firstColumn * cellWidth_. On a line hundreds of thousands of cells wide, scrolled far right, that product can pass the int range. The same pattern shows up in CaretRect, PaintRow, PaintPreedit and PaintRuler, so any of them can wrap around. I want a single ColumnX(column) that does the arithmetic in qint64 relative to firstColumn and clamps the result to ±2^30 before narrowing. TextLeft becomes ColumnX(0). Clamping is enough: anything that far off screen only needs to stay off screen and not wrap. The ruler's first and last columns are derived from left, so there I compute left as qint64 too.

The second cost is in PaintRow, which walks from row.start. When a line is not wrapped and the user is scrolled to column 500000, every paint steps through half a million grapheme boundaries per visible row. The layout side now lays out long lines piecemeal, with rows in pieces while wrapped and column marks every so many units while not. So I ask the layout for a DrawFrom(ref, column, &cells) that returns a text index near the left edge together with the cells already consumed before it. Then the loop starts there. While the preedit composes on this row, its position has to be reached during the walk, so I start from the smaller of firstColumn and the caret's column. The clipped branch still adds row.end - i once past the right edge, so widestCells_ stays a lower bound for the scroll range.

PaintRow also reached into core_.Rows(line) and indexed a vector of WrapRow. That forces a full layout of the line, which is exactly what the piecemeal layout avoids. I switch to layout.RowOf(ref) by value and decide lastRow with !layout.HasRow(line, row + 1). The text comes from Document().Line() as a QStringView, so IndexAfterCodePoints takes a view, and drawText needs .toString() on the mid slice. TEditor's scroll clamping and the end-of-bar case must use HasRow/LastRow instead of Rows().size(), and HitTest has to measure from ColumnX(firstColumn) plus firstColumn in double so that clicks far right do not overflow either.

The third cost is repaint scope. paintEvent ignores its event, so a caret blink repaints every row. I give Paint an optional exposed rect. A null rect keeps the old paint-everything behaviour. Rows that do not intersect the rect are skipped, though y and the row reference still advance. The background fill still covers the whole view, which is fine because Qt clips to the exposed region. I use exposed.bottom() with <=, since QRect's bottom is inclusive.

Edge cases: a preedit at a caret left of firstColumn, where DrawFrom must not start past it. A selection marker at row end when cells counts only from the draw start. The cells out-parameter makes that absolute, and that is the thing to verify. Tab width matters too, because DrawFrom's cells must account for tabs before the start exactly as CellsOf would.

Tests should pin down that ColumnX at huge columns stays within the clamp and is monotonic. Painting a long unwrapped line scrolled far right should place the caret rect and hit-test at the expected columns. Starting the walk mid-line should give the same cells as walking from the start, including with tabs. A partial exposed rect should paint only the intersecting rows.